Two faults show up with large batch inputs. First, once a batch runs past what a `long` can count, which on some platforms is only about two billion lines, messages report wrong or negative line numbers. This applies both to "line N:" and to "(see line N)". Line numbers should stay correct however long the input is. Second, the final line of a batch that does not end in a newline is sometimes handed to the converter with the wrong start. It should be read exactly like every other line. While fixing these, the blank and word scanning in line conversion should be easier to read.

Line positions live in `Place::line` and in `Resolution::line`, and both are `long`. On platforms where `long` is 32 bits, a long batch overflows the counter. Every message from `BeginMessage`, and the "(see line ...)" note in `ConvertLine`, then prints nonsense. I am widening both fields to `long long` and switching the two format strings to `%lld`. Changing the type without the format would be undefined behaviour. The counter that feeds `Place` and the cache that fills `Resolution` probably also hold a line number in some variable of their own. Each of those has to become `long long` as well, or it will truncate before the value reaches these fields. I still need to look at them.

In the line reader, the branch that returns the last, unterminated piece of input sets `*line = begin`. Meanwhile `*length` is computed as `end_ - start_`, and afterwards `start_` is moved to `end_`. So the pointer and the length come from different sources. If `begin` was captured before the buffer was shifted or refilled, which probably happens while the reader searches for a newline, the caller gets a pointer that does not match the text. Deriving it as `buffer_ + start_` ties it to the same indices as the length and the terminating `'\0'` at `buffer_[end_]`. That is simpler than trying to keep `begin` updated across every buffer move.

`ConvertLine` scans with three hand-written loops: skip blanks, skip the number, skip blanks again. I am pulling these into two small helpers, `SkipBlanks` and `SkipWord`. Both stop at `end` and return the first position that does not match. Behaviour stays the same. An all-blank line still yields "empty line", and a lone number still yields "no conversion given". `*numberEnd = '\0'` is still written only after `conversion` has been found, so a number that runs right up to `end` still works, because `end` points at the terminator the reader wrote.

A test should feed a batch whose final line has no newline and check that it converts exactly like the same line with one. Another should use a final line with leading blanks. For the line counter, a unit-level check that a value beyond 2^31 prints correctly through `BeginMessage` is more practical than generating billions of lines. A repeated bad conversion should still point back to the first line where it was reported.